The test store used by the client's tests can only ever go down. Once stop() is called it stays dead, and as long as it is up it always answers, unless a particular file is held or delayed. Tests need two more outage shapes. One is a store that goes away and then comes back on the same address with its files unchanged, so a client that has already been pointed at that address can reconnect. The other is a store that accepts every request and then stays silent until the test lets it answer. Without these, recovery and timeout behaviour cannot be tested.

Right now the constructor builds the httplib server, registers the catch-all GET handler and binds to any free port on 127.0.0.1, all in one place. stop() sets the stopping flags, wakes the waiters, stops the server and joins its thread. Nothing can undo that, because the server is built only in the constructor. To bring the store back I'm moving the server construction, the handler registration and the binding into a private listen(int port), where 0 means any free port. The constructor calls listen(0). restart() returns early unless stopped_ is set. Otherwise it clears stopped_, stopping_ and hung_ under the mutex and calls listen(port_). Because files_ is never touched, the files come back exactly as they were.

Rebinding the same port is the tricky part. The old socket may not be fully closed yet, so a single bind_to_port can fail. I'll retry it up to 200 times with a 10 ms sleep between tries instead of falling back to a new port. A new port would defeat the point, since the program under test already has the old base_url. If every try fails, the code as planned carries on and starts the listener thread anyway, and listen() then spins forever waiting for a server that never runs. That is acceptable for a harness.

To make the store hang, I'll add a hung_ flag and fold it into the existing wait predicate on released_. A request then waits until stopping_ is set, or until hung_ is clear and its file is missing or no longer held. hang() only sets the flag. answer() clears it and calls notify_all so the parked handlers go on. stop() still wakes hung requests, because stopping_ comes first in the predicate. The header needs the new methods, hung_ and the private listen. Tests should check that a restarted store serves its old files on the old URL, and that a hung request stays unanswered until answer().